When a call into the extension runs out of memory and the failure carries no message of its own, Python gets an empty MemoryError that says nothing about where it happened. Make that MemoryError name the callable (its full signature) or the attribute being read. Fall back to the plain empty MemoryError when there is no name, or when building the message itself fails. Users and maintainers then get a clue about which operation failed.

Today raise_current_exception maps a std::bad_alloc straight to PyErr_NoMemory, so the MemoryError is empty. OutOfMemory already carries text and keeps its what(). The entry frames know what they are running: the Callable's signature for fastcall, noargs and new entries, and the closure name for getters. None of that reaches the handler. I'll have frame pass a FrameName into raise_current_exception. For callables it holds a pointer to the signature cell, not the signature itself, so the value is read only when the error is raised. I also give Signature a full_name accessor.

Building the message allocates a std::string, which can throw bad_alloc again. I catch that and fall back to PyErr_NoMemory, which keeps the function noexcept. When neither name is set, which is every existing caller through the defaulted argument, the behavior stays as it is now. The signature cell may also still hold null, and then I use the attribute if one is given, or else the empty error. Error::throw_allocation_failure lets Python-side MemoryErrors from the module's own allocations turn into bad_alloc, so they get named too. Tests should check the callable text, the attribute text, and the unnamed fallback.